A full-depth profile of a FITS image or a SER frame loads the whole frame as floats, even though the profile reads only the band's rows and, when subtracting the background, the sky patch. Large frames and long videos pay for memory and disk reads that nothing uses. The full-depth profile should be computable from just the rows it needs. The numbers must stay the same as today's, and so must the refusals. When the rows given do not cover what the band needs, it should fail cleanly and leave the profile untouched.

Today `SampleProfile::ExtractSamples` takes a pointer to the whole frame's samples, `width` floats per row, and indexes rows absolutely: row `row` starts at `samples + row * width`. `EstimateSampleBackground` does the same for the sky patch, and `ExtractSamples` calls it directly. The caller in the file-profile path therefore has to call `LoadSampleFrame` and hold every row. The 8-bit path already avoids this with `ExtractFromRows` and `LoadBandRows`, which work on a window of rows. I want the same for samples.

I'll add `ExtractSampleRows`, which takes `samples` together with `firstRow` and `rowCount`. It subtracts `firstRow` whenever it indexes a row, and `ExtractSamples` becomes a thin call with a window of 0 and `height`, so the two cannot drift apart. The background estimate needs the same offset. Changing `EstimateSampleBackground`'s public signature would ripple out to its callers, so I'll move its body into a file-local helper, `SampleBackgroundFromRows`, that takes `firstWindowRow`. The public function keeps its null and size checks and passes 0. The extractor calls the helper with its own `firstRow`.

Before reading anything, the window has to hold every row the work touches. I'll ask `NeededRows(height, top, bottom, subtractBackground, first, last)` for the range, which is what the 8-bit path uses. Then I'll refuse with 1, before `samples_` is cleared, when `first < firstRow` or `last >= firstRow + rowCount`. The existing `top > bottom` refusal stays in the same condition, so a band that misses the frame still returns 1 with the profile unchanged. One subtlety: `NeededRows` sees the raw top and bottom, and the clamping of `top` and `bottom` happens after it. That fits, because `NeededRows` is documented to clamp on its own, but I should confirm that its clamping matches the clamps applied here. The helper keeps the existing clamps of `top` and `bottom` and the column window from `kSkyRunBytes / 3`, so its results should be identical.

Elsewhere, the header needs the new declaration. The file-profile code needs a way to read just a window of sample rows for FITS and SER, with the same error texts as `LoadSampleFrame`. Decoded pictures can still be loaded whole and treated as one full window. That belongs in the frames layer and only feeds this function, so it needs its own check that the refusal texts really match.

Tests should pin down the following. First, `ExtractSampleRows` given the exact window from `NeededRows` produces the same samples as `ExtractSamples` on the full frame, both with and without background subtraction, including a band near the top or bottom edge where the sky patch sits at a different row than the band. Second, a window one row short at either end returns 1 and leaves the existing profile untouched. Third, the full-frame `ExtractSamples` and `EstimateSampleBackground` results stay as they were, and non-finite samples are still skipped in both the sums and the sky estimate.